Pressing a page button switches pages at once, even when the page now showing has edits it has not written yet. Those edits stay pending while another page works, or get lost. The page showing should get to write them, or refuse, before another page takes over.

Today PageHost::ShowPage simply calls SSTab1->setCurrentWidget(page), and Activate shows the page and then calls page->Activate(button). The page being left never gets a say. ShopPage needs a hook a page can override to write what must not stay pending, returning false to stay put. The default returns true. The host then asks the current widget, cast to ShopPage, before switching. ShowPage and Activate become bool so callers can tell a refused switch from a done one. On refusal Activate must not call page->Activate, because "the button does nothing more". The check also runs when the button belongs to the page already showing. That is intended, since the page writes its pending rows either way. A current widget that is not a ShopPage, or no current widget at all, is let through.

frmMain::Image3_Click gets the same guard before ShowPage and CounterMode. It is probably also worth checking other callers of PageHost::Activate and ShowPage for whether they should react to false. Tests should pin three things. A page whose MayLeave returns false keeps SSTab1 on itself. The target's Activate is not called. A default page switches as before and both calls return true.